The main window still reaches for process-wide globals: the card list, the user state, the settings and the receivers singleton. Each card also holds a raw pointer back to its on-screen panel, which the window's destructor has to clear by hand. Tests cannot build a window around their own isolated state. I want the main form to work only on the console state handed to it. Receivers should be supplied from outside, and the window should keep track of its own card panels so that tests can still look them up by card index.

Right now TMainForm takes only the event processor. It builds its commands and message list from the global Cards and MakeMainMessageList(). It checks UserState() when the retransmitter menu item fires. It stores each card's panel in Cards[i].Panel, deletes it through that pointer in the Removing port, and nulls every Panel in the destructor so the cards do not dangle. That ties the window's lifetime to global data.

I'll add a TCoreContext& parameter and keep it as ctx_. Commands, the message list and the user check then go through ctx_. The panels move into a vector of QPointer<TCardPanel> held by the form and indexed by card. A QPointer goes null on its own when Qt destroys the widget, so the destructor can become default. The Removing hook deletes the panel at i and erases that slot, which keeps the vector aligned with the card indices. PanelOf returns nullptr for any out-of-range index or a destroyed panel.

For receivers I use a settable pointer rather than another constructor argument. When no receivers are set, the "Порт приемника" item does nothing, which suits tests. Construction sites change too: the console now passes its context, and the test fixture owns a TCoreContext and builds the processor and form from it. Panel(i) in the tests should go through PanelOf. Tests should check that panels are found by index after a build. They should also check that removing a card drops the right panel and shifts the rest, and that PanelOf returns null past the end.